The folder watch only notices changes made through the watched folder itself. A file there that also has a name in another folder can be rewritten through that other name without any notice. Because of this, the survey scanner refuses to trust any folder holding such a file and re-reads every file on every scan. I want such folders to be trusted like any other, with changes noticed whichever name they come through. Files that leave the folder should stop counting as changes to it. Links, and files that cannot be read cleanly, should still prevent trust.

Right now TFolderWatch sets one inotify watch on the folder with kChanges. That catches entries being created, deleted or moved, and content or attribute changes made under names in this folder. It cannot catch a write made through a hard link that lives in another folder, because a directory watch reports only events under its own entries. The header says so plainly: the reader must call Trust(false) for a folder that holds a link or a file with a second name. ScanLocalSurveys does exactly that, so any folder with a hard-linked survey is rescanned on every call.

An inotify watch on a file belongs to its inode, so it sees writes, attribute changes, deletion and moves through any of the file's names. Giving the file a new name elsewhere changes its link count, and that arrives as IN_ATTRIB. So I'll split the mask into kFolderChanges and a smaller kFileChanges, and add WatchFile(path) for the reader to call on each entry before it runs fstatat. Watching first means a change made between the watch and the look still reaches the next Unchanged. Trust(bool) stops being a one-line setter and now ends the read. A file watch should outlive a read only while the file is still found, so I'll keep m_files (every file watch that is set) and m_found (the ones this read touched). Trust removes any file watch that is not in m_found, and after an untrusted read it removes all of them. inotify gives back the same descriptor when the same inode is watched again, so sets fit here. Symlinks stay untrusted, because the target may sit on a file system the watch cannot see.

DrainNotices needs more care. inotify_rm_watch queues an IN_IGNORED for the watch it removes, and that last notice must not read as a change. Only notices from m_watch, from a watch still in m_files, or an overflow should count. A file watch the kernel drops on its own (the file went) has to leave m_files. I'll also retry on EINTR. Forget drops the file watches before the folder watch.

After an untrusted read, the next read sets no file watches, so it cannot be trusted, and the one after it can. Probably this keeps a folder that is often untrusted from adding and removing watches on every scan. Tests should cover these cases: a second name created elsewhere and a write through that name are both noticed; a file moved out and then written no longer counts once a later read no longer finds it; and after Trust(false) the next read reports changed while the one after reports unchanged. The shared test helper has to call WatchFile for each regular file it reads, as a real reader does.